The test sources do not follow one consistent layout. Single-statement loop bodies share the line with their `for`, some statements run past the usual line width, and braced case tables are laid out by hand. The tests should be reformatted to the project's formatter style so reviews and future diffs stay clean, with no change in behaviour.

In this template test file, the `TemplateSavePath` case loop has `EXPECT_EQ` on the same line as its `for`. The `FailedOpensChangeNothing` case table lists one brace initializer per line. Both cases come from hand layout rather than what the formatter produces. Other test files have the same pattern: one-line loop bodies, long `EXPECT_EQ` calls, a lambda squeezed onto two lines, and an xdotool `GTEST_SKIP` past the width. So I'm running the formatter over all the tests instead of fixing files one by one.

The formatter puts a loop body that isn't braced on its own indented line. It also packs braced case tables into columns up to the width, which is why `notTemplate` and `empty` end up on one line. I'm accepting that packing rather than fighting it with comment markers, because the entries and their order stay the same. Only whitespace moves, so every test should behave exactly as before, and no new test is needed; the existing suite passing is the check.